When a search runs through subfolders without the details columns, the list of found names is sorted by character code with case folded. Names therefore do not come out in the order users expect in their language. Accented letters such as "é" land after "z" instead of next to "e", and other scripts order just as oddly. The list should follow the user's language rules for ordering names, still without regard to case. Names that compare equal should stay in the order they were found, so the listing is predictable and matches how names sort elsewhere on the system.

In the recursive path, `CollectScannedEntries` sorts the found entries one of two ways, both through `SortEntries`. With details, it builds a text key for each entry (the name text or the full path) and reorders with `TextSortOrder(keys, true)`, the grid's quicksort-like routine. Without details, it builds a key with `AppendFoldedKey` and reorders with `OrderByKeys(keys, 0)`, which keeps the found order among equal keys. `AppendFoldedKey` lowercases ASCII A–Z. For other characters it case-folds each BMP code point with `QChar::toCaseFolded`. Code points above the BMP are split into their surrogate halves, and every unit is written back as UTF-8. The bytes therefore order exactly as the UTF-16 values order once case is folded.

That is the cause. The order is plain code-unit order, which is right for a stable machine ordering and wrong for people. "Ä", "é" and "ø" sort far from their base letters, and the user's language never enters into it. Case folding handles only case. A locale-aware collation is what the non-details list needs.

I plan to hand the name texts themselves to a collator for the user's language, `NameCollation::ForUser()`, and let it produce the order through `Order(names)`. I won't try to make a better byte key by hand, because a fold-then-bytes key can never reproduce language rules. The collator must ignore case and must be stable, so that equal names stay in found order just as `OrderByKeys` kept them. That stability is part of what the list promised before, and I don't want to lose it. For the non-details branch I no longer need the scratch `text` buffer: `AppendNameText` can write straight into the key buffer, since the raw display name, with extensions hidden if the option says so, is exactly what the collator should compare.

This means `SortEntries` no longer fits. Its `quicksort` flag chose between two byte-key orderings, and now one branch does not sort by byte keys at all. I'll reduce it to `EntryKeys`, which only builds the `ByteKeys` from a `make_key` callback and returns them, and have each branch call its own reorder. The details branch keeps building the same text key with `AppendTextKey` and still reorders with `TextSortOrder(keys, true)`, so its order should not change. `AppendFoldedKey` then has no callers and goes away. I'll probably also let the formatter rewrap the `CollectEntries` signature and the `PutEntryTextLine` call while I'm here. That is layout only.

Some edge cases need a look in the collator rather than here. Names that differ only in case must compare equal and keep found order. Names with characters outside the BMP must not break the comparison. Names that are not valid UTF-8 still need a defined place in the order. Digits are another open point: I need to check whether the collator orders them numerically, and decide whether that is wanted for this list. I also need to check that `ForUser()` is cheap enough to call once per collection, or caches itself.

Tests should pin down several things. Accented names sort next to their base letters under a suitable locale, for example "é" between "e" and "f" and not after "z". "ABC" and "abc" in that found order stay in that order, as do the reverse. Hidden extensions still affect the compared text. Finally, the details-mode order stays exactly what it was.